The sheet-window and record-window tests can only find and fill entry boxes that hold a single line. Some fields, such as remarks, are now boxes of several lines, so those tests fail to find them. The tests need to be able to fill both kinds of box.

Right now addsAnEntryInTheSheetWindows and the fill helper both look a box up with findChild<QLineEdit *>, keyed by object name; the sheet test builds that name from txtFileValue or dtpFileValue plus the rest of the field name. A remarks field that is a multi-line editor is not a QLineEdit, so the lookup returns null and QVERIFY2 fails with the field's name. The object name already identifies the box uniquely, so I don't need the exact type to find it. I'll search for QWidget instead. That covers both kinds of box without naming each type or adding a fallback lookup per type. I'll leave a short comment saying the box may be one-line or multi-line.

What comes after the lookup still needs a check. clickInto and the typing probably only use QWidget behaviour and simulated key presses. But if anything further down casts to QLineEdit, reads text(), or does select-all-then-type, it will behave differently in a multi-line box. For example, Enter inserts a newline instead of confirming the entry. There is also a risk in the wider search: another widget with the same object name could now be matched, so the names should stay unique. The test should make sure a remarks entry can be found, typed into, and saved alongside the one-line entries.